A networked game drops a player after only 5 seconds of silence, both at the transport level and in the host's own rule. A brief Wi-Fi hiccup therefore ends the match for that player. The host should ride out short outages: it should say the connection is interrupted, wait longer before giving the player up, and let the same player take their place back. Connecting to a host that isn't there should still fail quickly.

Right now EnetTransport uses one constant, kTimeoutMs = 5000, for every peer. On the client side it is applied to the server peer as soon as the connect starts, so ENet gives up after 5 s of silence at any stage. The host's kSilenceMs is also 5000. Raising the game rule to 20 s does nothing on its own, because ENet would still drop the link first, and the game's handling would never run. So I'm splitting the constant in two. kConnectTimeoutMs stays at 5000 and is applied when connecting, so an unreachable host is reported quickly. kTimeoutMs becomes 25000 and is applied with enet_peer_timeout once the connect event arrives. That is longer than the 20 s game rule, so the game decides when a player is lost.

I'd rather keep the connecting timeout short than raise the single value. A user who types a wrong address shouldn't wait 25 s to find out. The host side needs the matching work: the interrupted/back messages, held controls, and rejoin tokens. Tests should check that a short outage survives with the player keeping their place, and that a failed connect still fails promptly.